The vertex builder, the path clipping and the flattened-outline helper each keep their own private copy of the outline flattening tolerance, all set to 0.6. They only agree by coincidence. If one copy changes, the mesh, the clipped regions and the inside or crossing tests would start following slightly different polylines, and the mapping and coverage would quietly disagree. There should be one tolerance that all three share. The looser preview tolerance should stay clearly separate.

Right now three translation units each declare `flatteningTolerance = 0.6f` in an anonymous namespace: this vertex builder (used in `flattenToRings` and `firstAndThirdPoint`), the clipper conversion in `toClipperPath`, and the `FlattenedOutline` constructor. A fourth file uses the same name for its preview value of 3.0. I'll put one constant next to `FlattenedOutline` in its header, with a doc comment saying it governs the mapping and the coverage. Each copy gets deleted, and every iterator reads the shared value instead. That header is the natural home because all of these places deal in flattened outlines, so this file includes it. I'm not creating a separate config header just for one number. The preview constant becomes `previewFlatteningTolerance`, so nobody reads the 3.0 as the same knob.

Including that header here probably brings a second `isFinite` overload into scope, since `FlattenedOutline` calls `isFinite (bounds)` on a rectangle. Passing the bare name `isFinite` to `std::all_of` in `Mesh` would then be ambiguous. I'll wrap it in a lambda that takes a `juce::Point<float>`. Behaviour should not change at all, because the value stays at 0.6. A useful test is that a curved outline flattened by the vertex builder and by `FlattenedOutline` produces the same vertex count and points.